In the VK paste-login panel, pressing the open button when no browser can be launched does nothing visible. The user has no way to know it failed or how to continue. Instead, the panel should say the browser could not be opened and give the login address so the user can copy it and open it by hand.

Right now bOpenClick checks that the URL is http or https, then calls either the injected OpenURL hook or QDesktopServices::openUrl and throws the result away. When no handler accepts the URL, the click just falls silent. QDesktopServices::openUrl already returns a bool, so the fix is to make the OpenURL hook return bool as well and branch on the combined result. This is better than trying another launcher, because nothing would guarantee a second launcher works either. On failure I write a Russian message into lStatus that includes the address, make that label selectable by mouse, and focus and select-all eURL so copying takes a single keystroke. On success I return early and leave the status alone.

Every place that assigns OpenURL now has to return a bool, and the tests' lambdas probably need updating too. A test should check two things. With a hook returning true, the hook receives eURL's text and lStatus stays empty. With a hook returning false, lStatus mentions the failure and contains the URL, and eURL's selected text equals its whole text.